With "Crisp", or any contrast above 1.0, each new grain of noise is magnified into a bright dot at the head of its streak, so the streaks look dotted instead of long and smooth. The stretched view should show clean, continuous streaks along the flow. The control tooltips should describe this behaviour accurately.

The stretch works on the shown frame after the capture. That frame still holds the full share of this frame's injected noise, so every fresh grain stands apart from the streak behind it, and a factor of 5 turns it into a dot. I plan to blend half of this frame's noise back out of the shown frame before stretching. The shown frame then becomes roughly the mean of this frame and the previous one carried along the flow, so a grain appears as a short dash. Changing the injection weight itself would alter the advected image and the streak memory, which I want to keep. The captured image stays untouched. A flash of raw noise records no list, so nothing is taken back. Under "full", at opacity 0, or at "Contrast" 1.0, nothing is drawn.

The Crisp preset also changes: "Speed" goes from 2 to 1 and the step from 22 to 25. The old tooltip's "stronger noise, longer steps" no longer fits, so it becomes "faint, slowly changing noise". The ud_contrast tip should say that only half of each frame's new noise is shown. A test should check the formula (1 − a)(I + P)/2 + 127.5a on surface pixels, that nothing is drawn under "full" or at alpha 0, and that the texture environment ends as GL_MODULATE.